The NTFS record reader drops facts that the deleted-file scans now need. From a $FILE_NAME it keeps only the parent's record number. It loses the parent's sequence number and the file attributes the name carries, such as whether it names a directory. From $STANDARD_INFORMATION it keeps three times but not the record's last-change time. Without these, the scans cannot judge whether a found record really belongs under the folder it names. They also cannot recognise a directory's name that overflowed into an extension record. The reader should expose all three.

Today CopyFileName fills an NtfsFileName with the parent reference's low 32 bits (LoadLe32 at offset 0), the namespace byte at 65, the length at 64 and the UTF-16 units from 66. NtfsGetStandardTimes reads created, modified and accessed at offsets 0, 8 and 24 of a value of at least 32 bytes. It skips the change time at 16. The placement logic elsewhere compares a name's parent sequence and the change time against each folder's own sequence and creation time. The signature scan also needs the name's attribute flags to spot a directory name held in an extension record. So the reader has to carry these through.

The header gains parentSequence, attributes and times.changed. I fill them where the other fields are filled. The sequence is the 16-bit word at offset 6 of the value, the high part of the 8-byte parent reference after the 48-bit record number. The attributes are the 32-bit flags at offset 56. The change time is the 64-bit value at 16, inside the 32 bytes already required, so no new size check is needed. Reading them in CopyFileName is better than having each scan re-parse the raw attribute. That keeps one place that knows the layout.

The reset paths matter too. FindFileName, FindPreferred and the fallback in NtfsGetPreferredFileName all zero the name fields before searching. Each must also zero the two new fields, or a failed lookup could leave values from an earlier record in a reused struct. A test should read a crafted record and check the sequence at 6, the attributes at 56 (including kNtfsNameOfDirectory) and the changed time at 16. It should also check that all three come back zero when no name is found.